Computing employer taxes for a pay run slows down badly as the payroll grows. For each ledger in a run, the employee's filing record is found by scanning every filed employee. Then, for each pay-date tax entry, every ledger in the run is scanned again to place the result. A run of about a thousand employees does this quadratic work twice. That slows year-end and large runs. The results must stay exactly as they are today: the same matching employee when names repeat, the same placement of taxes per ledger and schedule, and skipped employees still skipped.

Right now runEmployerTaxes does two linear searches inside loops. The first pass finds each RunLedger's FiledEmployee with find_if over filing.employees by comparing f.base with l.employee. find_if returns the first match, so a repeated name always resolves to the first filed employee. A ledger with no filed employee is skipped. After booksOfYear, each EmployeePeriodTaxes for the matching payDate is compared against every ledger index on both employee and schedule. Each hit is copied into taxes[i] with period cleared. Both passes cost ledgers times employees.

I'll build an unordered_map from base name to a FiledEmployee pointer before the first loop. I fill it with try_emplace so the first entry of a name wins, the same as find_if did. The pointers stay valid because filing.employees isn't resized in that loop. filing is moved into booksOfYear only after the loop, and the map isn't used after that. For the second pass, a map from employee name to the list of ledger indices is the natural fit. A single index per name wouldn't work, because one employee can have several ledgers on different schedules. The old code wrote every ledger that matched both name and schedule, so I keep a vector of indices in ascending order. I still check the schedule per index. That keeps the overwrite order identical when two tax entries hit the same slot.

A test should cover two filed employees sharing a base name and confirm the first one is used. It should also cover one employee with ledgers on two schedules, each getting its own taxes. A ledger whose employee isn't filed should leave its taxes slot default, as should tax entries for names absent from the run. I need to add the unordered_map include. The std::find_if call goes away, and whether the algorithm include is still needed can be checked afterwards.